The server field in the options dialog throws away what it does not like as you type. Typing "data host" leaves "datahost", a port digit that goes past 65535 never appears, and a pasted address can be refused whole or mangled, with no word on why. Addresses with http:// or https:// in front, or IPv6 addresses in brackets, do not get through either. The field should keep exactly what is typed or pasted, hold Save back until the text is a usable address, and say under the field in plain words what is wrong.

Today the dialog test pins down that the field edits the user's input. Typing "data host" leaves "datahost". Typing "99999" after "10.0.0.7:" leaves "10.0.0.7:9999", because the last 9 would pass 65535. That is how a QLineEdit behaves when its validator answers Invalid: the keystroke is dropped. A paste that would make the text Invalid is probably dropped whole. So the user never sees what went wrong, and a pasted address with a typo simply does not arrive. I want the validator's verdict to decide whether Save is enabled, not whether a character is allowed into the field.

The cause is that one state does two jobs. Invalid means both "this is not an address" and "refuse this edit". I could add a fixup() that repairs the text, but that still rewrites what the user typed, and no repair is right for something like "ftp://data". Instead I let every edit through and keep running the same check on each change. Save is enabled only when the text is acceptable. A label with object name serverHint under the field shows the reason whenever the text is not acceptable. When the text is fine, the label shows the usual hint, which mentions that https:// is allowed.

The messages have to come from the same checks that decide acceptability, so the label can never call an address wrong while Save is on, or the other way round. The validator tests elsewhere get a matching function that turns a problem into words. They also widen what counts as an address: an http:// or https:// prefix in any case, and IPv6 in brackets with an optional port. The dialog only needs to show the text that function gives and the enabled state.

Some edge cases need care. Order matters in the checks: "not a host!!" has to report blanks, while "host!!" reports the allowed characters. Port 0 and port 99999 give the same port message. "::1" without brackets gets its own sentence pointing to [::1]:8080. A run of 300 letters is over the 253-character limit for a host name. "ftp://data" is told that only http:// or https:// may stand before the host. The empty field asks for a host or host:port. After backspacing "10.0.0.7:99999" to "10.0.0.7:9999", Save has to come back on. Saving must still store "10.0.0.7:9999" under the Server key.

The existing input test is changed to these expectations rather than dropped. It now checks that "data host" stays as typed with Save off and the blanks message showing. It checks that the oversized port stays in the field with Save off and the port message showing. A Backspace then turns Save back on, and the save path itself is unchanged.

I also add a data-driven test that runs each row twice, once with keyClicks and once by putting the text on QApplication::clipboard() and calling paste(). Pasting goes through the line edit's insert path, which is where the old whole-text refusal probably happened. For both dialogs the test checks three things: the text is exactly what went in, the enabled state of Save, and the hint. When a row expects no problem, the test only checks that the hint contains "https://". That way the wording of the usual hint can change without breaking the test. The clipboard may behave differently on some test platforms, which is worth a look if the paste rows fail while the typed ones pass.